The tests for the batch tool's --help and --version are split across two cases that overlap. One checks that both options stop at once with exit code 0 and that the help and version text mention every option, the watch and how to start it at logon, but it never checks that settings stay unread. The other checks that settings stay unread but only looks at the exit code. I want one test that covers all of this for both options: no run, success, the expected text, and no settings loaded.

Right now HelpAndVersionEndAtOnceWithSuccess goes through the fixture's Parse helper. It checks run is false and exit_code is 0 for --help and --version, and it searches out.Text() for a long list of option names, the watch options, "watch-task.xml", "plotxfer-watch.service" and "plotxfer-batch 9.". The next test, HelpVersionAndUsageErrorsReadNoSettings, builds its own parse lambda around ParseBatchArguments with a load callback that records whether settings were read and whether that was for a dry run. For --help and --version it only checks the exit code. Then it checks that a bad option gives exit code 2 and that loaded stays false. So no single test checks that help stops early, prints the right text and reads no settings.

I will fold the first test into the second and rename it HelpVersionAndUsageErrorsEndBeforeReadingSettings, so the name says what it promises. Keeping two tests and adding the missing checks to each would duplicate the same calls and the same long text list. Using the recording parse lambda for everything means each --help and --version call is also checked against the loaded flag. Both options go through one loop that asserts run is false and exit_code is 0.

There is one subtlety. The text checks run once, after both calls, against the combined out.Text(). So the test no longer says whether a string came from the help or the version output. It only requires that the help text and the version banner appear somewhere in standard output. I think that is enough here: the point is that the content is printed and nothing else happens, and "plotxfer-batch 9." joins the same list. The checks come before the --frobnicate call, so usage-error output cannot satisfy them, though that error probably goes to err anyway.

The rest of the test stays as it is: the exit code 2 for the unknown option, the EXPECT_FALSE(loaded) after it, and the later parse of "d.VX" that expects a run. No production code needs to change. I only need to make sure nothing else refers to the old test names, such as a test filter, and that `out` on the fixture is the same stream the lambda passes as out.file(). The lambda's call shows that it is.